Zipping a large tree is slower and uses more memory than it should. Before writing, the engine resolves and checks every file itself and opens each one to make sure it can be read, then the writer opens it again to read it. This happens even when the caller has just listed the tree and already knows each file's size, time and mode. The engine also keeps two full lists of items and rebuilds every entry name piece by piece. A file the caller has already listed should be opened only once, to be read. Plain added files should still be checked up front as they are now.

Right now TZipEngine::Add handles every TZipFileItem the same way. It runs ResolvePath, asks PathExists, builds a private TZipItem with a cleaned entry name, and then calls CheckReadable. That function opens the file and fills a struct stat that nothing later uses. After the loop, the whole vector is copied into a second vector of TZipWriterItem for the writer. For a tree of many files, that means every file is opened twice and every path is stored in two item lists. On top of that, CleanEntryName splits and rejoins every name, even though nearly all names are already clean.

The engine's item now carries what a listing learned about the file, and the caller passes it through AddListedItem. So I will trust those facts when they are known and the path is absolute. A relative path still goes through ResolvePath, because the listing's facts say nothing about where that path resolves to. For a listed item I skip PathExists and CheckReadable and hand the facts to TZipWriterItem::ForFile. The writer already opens and fstats each file when it reads it. For a listed item it compares only the size, because dev and ino are not known from a listing. A file that vanished is still reported through OnSkipped by the writer. So the early checks give up nothing the writer does not already cover.

I could keep TZipItem and pass the facts along in it, but then the copy into a second vector remains, and avoiding that copy is half the point. So I build TZipWriterItem directly and reserve both the vector and the lByName hash up front. The duplicate-name check still reads sPath from the same vector, and the empty-name check still fails with ZipInternalError. Before handing the items over I clear lByName. The hash has served its purpose by then, and it should not hold memory or copies of names while the archive is written. The caller also clears the items afterwards, because the entry names it passes are views into its own paths. CheckReadable no longer needs to return a stat, so that buffer becomes a local.

For CleanEntryName I add a fast scan that returns the name unchanged when nothing in it needs work. The name must be non-empty and must not start or end with "/". It must contain no "\\" or ":" and no doubled "/". It must have no "." at the start of a segment. I reject any dot at the start of a segment, not only "." and "..", so ".gitignore" also takes the slow path. That costs a little but keeps the decision simple and correct. The check of the character before a "/" is safe, because a "/" at index 0 is already excluded by the front test.

The edge cases to watch are these. A listed item with a relative path must behave exactly like an unlisted one. An unlisted file that cannot be opened must still fail early with ZipReadError and the errno text. A listed file whose size changed after listing is now left entirely to the writer, and I want to be sure its handling there is what callers expect. Entry names that are raw views must stay valid until the writer is done, which is the caller's responsibility.

Tests should cover several things. CleanEntryName should give the same results as before for clean names, for names with "./", "../", backslashes, colons, leading, trailing and doubled slashes, and for dot-files. A listed absolute file should be zipped correctly without the early check, and one that disappears should be skipped through OnSkipped. A listed file that grew should not produce a wrong entry. Duplicate entry names among listed items should still be refused. An unreadable plain file should still be named before any archive is written.